The selection pass reads a tile file from start to end in one stream, so a large tile can only be scanned by one thread. The pass should be able to split the file and read it in two parts on two threads. The result must be identical to a single pass, including with CR LF line ends, a 0x1A byte in the middle, and blocks in later patches.

Today a LineReader opened by openForReading pulls blocks with readHandle from the handle's current position. lineOffset starts at 0, and the data end when the read returns nothing or fails, or at a 0x1A byte. Two threads cannot share that stream. So I want a reader that covers a slice of a regular file. It starts at a given offset and stops at a limit as if the file ended there. lineOffset should keep counting from the file's start, so offsets reported by both parts agree. I'll give LineReader the fields positioned, limit and limitReached, and add readPart to reset the buffer state at `first`. In readBlock, a positioned reader uses readHandleAt at bufferOffset + end and asks for no more than limit minus that offset. limitReached records that the data stopped at the limit and not at a real end. openForReading clears these fields.

The selection code probably needs a split point, taken from the first block after some place. It also needs the other part's patches and terrain definitions merged back in, which calls for a look at selectFromText. A test should compare console, temp file, kept count, failure, patches and definitions against a one-pass run. It should cover many split offsets and both tiny and large block sizes, across plain, CR LF, 0x1A-cut and extra-terrain tiles.